While an update's program file downloads, which can take minutes, the updater shows nothing useful and there is no way to stop it. The player should see the download's progress in the update window and be able to give the update up there, or by closing the window.

Form4 is the Qt side of the update window. Today it overrides fillWidth, setFillWidth, showInFront, startHandOverTimers and refresh. The install logic it serves has no way to hide the window again, offer a cancel, or ask whether the player gave up. So a long download of the program file runs behind a blank screen and cannot be stopped. I am extending the window interface with hide, offerCancel(bool) and cancelled, and Form4 implements them. Adding these to the interface keeps the install code testable: the test double records cancelOffered and can give up at a chosen refresh. Putting a cancel flag inside the downloader instead would hide it from those tests.

Form4 gets a hidden "Abbrechen" push button, Command1, placed beside the caption and shown only while files download. Clicking it sets cancelled_. A downloading_ flag lets Form_Unload treat closing the window during a download as cancelling too. controlsDestroyed must clear command1_ along with the other controls. A test should trickle the program file, check that a "Datei: X.exe … Bytes" caption is painted, then click Abbrechen. Afterwards there should be no error message, the window and button should be hidden, and the folder should be left empty.